A project that nests folders very deep can crash the pane. The store already loads and shows a 20,000-level chain, but at a few hundred thousand levels the folder items seem to be torn down one stack frame per level. That happens when the pane closes at exit, when a folder with a deep subtree is removed, and when the special folders are rebuilt. The pane should load, show, remove, rebuild and destroy such a project without running out of stack. A damaged or hand-edited store should never be able to bring the application down.

The existing pane test proves a 20,000-deep store loads, shows and saves. That depth is too shallow to show the risk in teardown. When a tree item is deleted, its children are probably deleted from inside its destructor, so one frame per level piles up. At 300,000 levels that is likely past the stack, and the same applies to the model tree's remove, clear and destructor. I plan to take the view's items down iteratively, detaching leaves or walking an explicit stack before deleting, and to keep the model side in step. Raising the stack size would only move the limit.

Teardown happens in several places, and the test should reach each of them. The first scope writes a store with kDepth folders, each with a PARENT and one child, ending at a page. It loads and shows it, processes events, and checks that the size is kDepth + 4. Leaving the scope destroys the view the same way exit does. The second scope builds a chain node by node with tree.add and checks that the deepest node has a view item. It then removes new11, the first child under new1, and expects new1 to have no children left. It builds a second chain and calls CreateSpecialFolders again, which probably clears and recreates the top level, and expects two top-level items.

Alongside this, LeadingNumber currently does the multiply-and-add before comparing with the limit. It should check first, so a long digit string can't overflow. The project folder count also needs bounding to what an int holds. Both need their own store tests, so this test stays focused on depth.